The asset tests decode PNGs themselves through libpng, separately from the decoder the engine actually uses. The image checks should validate assets with the engine's own image decoder, so the tests exercise the real code path and the test support library no longer needs libpng.

Right now the support file exposes DecodePng, a thin wrapper over libpng's simplified API. It reads the bytes into RGBA and returns an empty image with width 0 on failure. DecodedImage carries an AlphaAt helper. The walker's CheckImage is probably the only caller. I want to drop the wrapper and the struct, along with the png.h and cstdint includes, and have CheckImage call os::gfx::DecodeImage directly. I could keep the wrapper and route it to the engine decoder, but then two DecodedImage types would share a name and the wrapper would hide nothing useful.

There are a few edge cases. DecodeImage accepts more than PNG, so CheckImage has to reject both a non-kOk result and any fileType other than Png, to keep "not a readable PNG" accurate. I take the pixels from levels[0] in B, G, R, A order, so alpha stays at offset 3 and the opaque and tip indexing is unchanged. Width and height are cast to int for SizeProblem. A test should confirm that a non-PNG image is still reported as unreadable.